The Qt window's book-update tests check only that a run fetches just the chapters a file lacks. They never check the other case: when a foreign file or a hand-edited file sits in the book's place, it gets replaced with a correct fresh copy. That case should be tested through the real window as well.

The shared BookUpdates fixture already has ForeignFiles, which are files of another book or of none where everything is fetched. It also has FilesChangedByHand, built from the fresh text, and ExpectEach, which runs a list of planted files against an expected result. Today the only scenario method a front end can call is EachRunAsksOnlyForWhatTheFileLacks. A front-end test such as the new offscreen QtUpdateTest has no single entry point that covers the replacement cases. I want to add one scenario method, EachForeignOrChangedFileIsReplaced, next to the existing one, so every front end that overrides RunIn gets the same coverage.

The method computes Fresh() once. It starts from ForeignFiles, moves in the FilesChangedByHand cases built from that same fresh text (which is why I need the utility include), and hands the whole list to ExpectEach. Using one list rather than two ExpectEach calls keeps it a single pass. The header has to declare it with a comment in the style of the others. The Qt test then calls it from its own TEST_F. The test should pin down that, for every planted case, the file ends up equal to the fresh book.